The About window tests reach into the window through its own accessors (label1(i), label2(), label3(), image1()) and a settable onClosed callback. They also include the shared controls and look headers from their old app/ location. Those headers now live under ui/, and the About window is being rewired so that its controls report through Qt signals. The tests need to keep checking exactly the same things: texts, colours, cursors, the picture, link hover colours, closing and reopening. They should do this by finding controls by the object names the window gives them, so they no longer depend on the window's internal layout.

Today the fixture builds a HorluneAbout, assigns a lambda to window->onClosed to count closings, and calls Form_Load. Every test then reaches controls through member accessors: w.label1(0) for the notice paragraph, label1(1) for the free-use line, label1(2) for the web link, label3() for the contact link, label2() for the version line and image1() for the picture. The file also includes "app/controls.h" and "app/look.h". Once the shared headers sit under ui/, those includes break. In the window itself, image1 becomes a local variable wired with connect(image1, &Picture::clicked, ...), and Label3 is hooked up through Label::mouseMoved and Label::clicked. So the image1() accessor cannot remain, and the plain callback members are probably going away as well.

Each control already carries a stable object name set in the constructor: "Label1_0", "Label1_1", "Label1_2", "Label2", "Label3" and "Image1". I would rather look controls up by those names than keep accessors alive only for tests. The chrome tests are heading the same way with control<Picture>(w, "btn_2") and label lookups on the fixture. I'll add a small local label(window, name) helper. It calls findChild<Label*> and fails with qFatal naming the missing label. Without it, a renamed control would show up as a null dereference inside QCOMPARE, which says nothing useful. For the single picture lookup I'll call findChild<Picture*>("Image1") directly, since only three lines use it.

For closing, the fixture should connect to the window's closed signal with QObject::connect and a lambda that increments closings. The lambda captures the fixture's this. The fixture deletes the window in its destructor, and the connection dies with the sender, so the capture cannot outlive the fixture. That is why the three-argument connect with no context object is acceptable here.

The assertions themselves stay as they are. The paragraph must still contain the city and equinox phrases and no newline, be white and word-wrapped. Label1_1 stays in Comic Neue, light grey. The web caption, the contact caption and "Version... 3.0.0" keep their exact strings. The picture stays 387 by 300 at (6, 41). The two links keep bitmap cursors, the contact one 32 by 32, while the paragraph keeps the arrow. In linkColours, hovering the contact link turns it red. The picture, the version line and the bare window change nothing. The paragraph resets both links to blue. The free-use line leaves the web link blue until it is hovered itself. reopeningStartsAfresh must still show a freshly opened window with the web link red and the contact link blue after the previous one was hovered and clicked closed.

In the window file, kBlue and kLightGrey move out of the window's anonymous namespace, and Label3 now takes look::kBlue. The test keeps its own kBlue of (0, 0, 255) for comparison, which matches the old window value. I should check that look::kBlue has the same value. I also need to check that moveOver from support/mouse.h still accepts a plain QWidget pointer, now that it receives what findChild returns. The version rows in versionAndMail_data only get rewrapped: the same three versions, lines and subjects.

Because the file only changes how controls are reached, the test itself pins the point. It must show that the same window, driven only through object names and signals, produces identical texts, colours and cursors. The fatal lookup helper makes any future renaming in the window fail loudly, with the missing name in the message.